The x86 and x64 differential tests against capstone each carry their own copy of the same encoding sweep. It runs over prefix variants, opcodes, ModRM forms, reg fields and filler bytes, and each copy also has its own Variant struct, filler arrays and "already seen" bookkeeping. The x86 file also declares its variant list twice and keeps its own operand comparison. These copies drift apart and are hard to read, with five or six levels of nesting. I want the two tests to share one sweep and one comparison. They should test exactly what they test today.

Right now the x86 test file builds its encodings by hand in two places. LengthsAgree and OperandTextAgrees each declare a local Variant array with the same six entries. Each nests loops over variant, opcode, form and reg (the text test also loops over two fillers), then appends lead, opcode, ModRM, the form's tail and a filler into a byte vector. After decoding, each inserts the first ours bytes into a set to skip repeats. The x64 file has its own Variant struct, its own kFiller and the same nest. The x86 file also defines a same_operand that compares "#"-prefixed hex numbers through same_number on 32-bit values.

The shared header already holds Form and the spelling helpers. So I'm moving Variant there, along with the two fillers (positive and negative) and a for_each_encoding template that drives the loops and hands the visitor the variant, opcode, form, reg and built bytes. I'm adding a first_time helper for the dedup set, and a same_operand that takes the number comparator as a parameter. I prefer a callback over an iterator or a precomputed vector of encodings. The visitor keeps its early-exit filters as plain returns, nothing large is materialised, and the loop order stays identical, so which encoding is "first" for the dedup set doesn't change. Order matters because the seen set depends on it.

In the x86 file the test bodies become lambdas, and every continue turns into return. The skip rules have to come across exactly. In LengthsAgree: opcode 0x0F and prefixes in one-byte variants, far pointers 0x9A/0xEA under a lead byte, C4/C5 in register form, and the repz/repnz/lock/(bad)/MMXU/fwait mnemonics. In OperandTextAgrees: the prefix and C4/C5 rules plus deliberate(). One subtlety: the old text test checked deliberate() before the filler loop and now checks it per filler. Both fillers get the same answer, so that's only redundant work. The variant list becomes a file-level kVariants, and the PC becomes kPc = 0x401000 at file scope. The text test used its own kPc of 0x1000, so I'll rename that one kTextPc to avoid shadowing and keep its value.

The old local same_operand goes away. The shared version parses numbers with stoull and passes 64-bit values, so the x86 caller wraps same_number in a lambda that truncates both to uint32_t. That keeps the old 32-bit semantics. The old loop compared mnemonic, operand count and each operand. I'm routing that through a shared same_text taking the two Spelled values and the comparator, which the x64 side can reuse. I still need to confirm same_text checks mnemonic and operand count the way the inline code did.

The header needs <set> for first_time. The x64 file drops its Variant struct and kFiller and uses kPositiveFiller, which has the same bytes. Its kPc stays 0x140001000. The header comment should now say the sweep is shared.

This is a pure refactor, so the check is that the counts printed at the end match the previous counts for both x86 tests and the x64 test. Those are compared and mismatches, plus mnemonics checked in the x86 LengthsAgree. If the skip order, dedup or filler bytes had shifted, those numbers would move. Both tests should still finish with zero mismatches.